Today every file dialog in the main window shares one remembered folder, and only for the current session. Saving deals, reading deals and exporting HTML should each remember their own last folder across sessions, so a user who keeps deal files in one place and HTML pages in another is not sent to the wrong folder every time.

Right now TKestoMain keeps a single dialogDirectory_ member. SaveBtnClick passes it into the SaveRequest, and CreateBtnClick passes it into the HtmlExportContext, so the save, read and HTML dialogs all share one in-memory folder that is lost on exit. I want each kind of dialog to keep its own folder in the settings store. The save workflow probably has to read and write its deal-file folder itself under kSettingsKey, next to the file type it already stores, so SaveRequest should stop carrying a directory. That leaves SaveBtnClick with nothing to pass and lets me drop dialogDirectory_ and its DialogDirectory() accessor. I could have kept the member and only persisted it, but that still mixes HTML and deal folders.

For HTML I read kHtmlFolder through a SettingsStore before building the context and hand that folder in as its directory. After HTMLBtnClick I write context.dialogDirectory back, and only if it differs from what I read, so a cancelled dialog leaves the settings untouched. The store opens the key with create set to true, so a first run with no stored folder just yields an empty path. Tests should check that the save dialog opens in the stored deal-file folder, that a save stores the folder it went to, and that the read dialog then opens there on the kind just saved.